Logo pictures are only accepted as they are. A BMP or JPEG wider than the printer's logo area is simply refused, and PNG files are not accepted at all. Users should be able to give a PNG as well. Any picture wider than the print width should be scaled down to fit and then turned into the one-bit logo as before. The existing limits and messages for depth, size and raster bytes should stay the same. It should also be possible to tell whether a picture is acceptable from its header alone, before any of its pixels are read.

Today the converter keeps everything private. The row expanders `Expand4`, `Expand8`, `Expand16` and `Expand24`, the `DepthRule` table and `FindDepth` all live in its anonymous namespace. One-bit depth is marked by a null `expand` pointer, meaning "copy the bits, don't dither". `CheckPicture` mixes two kinds of test. Some look only at the header: dimensions, `kMaxPictureSide` and raster bytes against `kAreaSize`. Others look at buffers: whether the pixel data is as long as `DibRowStride` times height, and whether `out` is larger than `kPcxHeaderSize`. It can only run once the pixels and output buffer exist.

Scaling a wide picture down needs the same row expansion to reach 24-bit BGR, because the resizer is called with three channels. That includes one-bit pictures, so a null `expand` for depth 1 no longer works: the fitting code calls `depth.expand` for every depth that isn't 24. I'll move the expanders, `DepthRule` and `FindDepth` into a shared dib_rows header. Depth 1 gets a real expander there, and the "copy as bits" decision becomes an explicit `copiedAsBits` flag. In `ConvertToLogo` the bgr buffer is sized by `copiedAsBits` instead of the pointer, and so is the branch into `CopyOneBitRow`. Unfitted one-bit logos keep their exact bit copy with the inversion when colour table entry 1 is black.

I could have copied the expanders into the fitting code instead, but two copies of the 4-bit nibble order and the x5-5-5 scaling would drift apart. One table that both the converter and the fitter consult is the obvious single source.

I'll split the checks as well. The header-only part becomes a public `CheckLogoPicture`. It also does the unsupported-depth test, keeping the same "Not supported %dbits image file" message. The reader can then reject a picture before loading its pixels, which is probably how the logo file path will use it. `ConvertToLogo` calls it first, then checks the pixel length, then the output size. The order of errors changes slightly. A picture whose raster is too large is now reported as such even if its pixel data is also short. Previously the short data was reported first. That seems acceptable, since both are refusals. Because a fitted picture goes back through `ConvertToLogo`, its height (from the aspect-preserving scaling) is still checked against the `kMaxPictureSide` and `kAreaSize` limits. A tall picture that fits in width can still be refused afterwards.

Other places to update: the logo file code needs to choose between converting directly and fitting first, and to recognise PNG. Its includes change too. This file drops `<cstring>`, since the `memcpy` in `Expand24` moves out, and includes dib_rows.h. Callers that relied on the old private `CheckPicture` probably don't exist, but any header declaring `CheckLogoPicture` needs a look.

Tests should pin down several behaviours:
- Each supported depth converts to the same raster as before: 4-bit high nibble first, 16-bit levels in steps of 8, 24-bit copied.
- One-bit rows are still copied rather than dithered, with inversion when entry 1 is black.
- An unsupported depth gives the exact message.
- `CheckLogoPicture` accepts or refuses from the header alone.
- Short pixel data and an output buffer no larger than `kPcxHeaderSize` are still refused by `ConvertToLogo`.
- The one-bit expander produces correct BGR for the fitter, for both colour-table orders.